Our zip tests can only build honest archives: every entry's declared uncompressed size matches what it really holds. We cannot check how extraction behaves when an archive claims more, or less, than an entry contains. We need test archives whose declared size disagrees with the content, so extraction can be tested against archives that misstate their sizes rather than only well-formed ones.

Today the test helpers can write raw bytes to a file, and ZipFixture builds archives through the library, which always records correct sizes. My plan is to post-process a finished fixture archive. I read the file and walk every central directory record, found by its "PK\x01\x02" signature. For each one I read the name length at offset 28 and compare the name starting at offset 46 with the wanted entry. From the record I take the local header offset at 42 and check that the local header lies inside the file and starts with "PK\x03\x04". I then overwrite the 32-bit uncompressed size in both places, offset 24 in the central record and offset 22 in the local header, so a reader cannot fall back on the other copy. The compressed data and CRC stay untouched. Writing the buffer back from position 0 is enough, because the length does not change.

I prefer patching bytes over asking the library to write a raw entry with chosen sizes. Patching keeps ZipFixture's normal output and changes only the one field. The limits are that data descriptors or zip64 extra fields would carry their own sizes, and I state in the comment that neither is supported. A signature match inside compressed data is possible but unlikely, and the name check guards against it. Every entry with the same name gets patched. The helper returns false when the name is missing, a local header is bad, or the write fails. Tests should probably cover an entry declared larger than its content and one declared smaller.